Windows that evaluate other lottery series currently load them into the global series the menu holds, then restore it on close. Tests should instead check that the menu's series is never replaced, neither while such a window is open nor after it closes.

Today the tests check that the menu's series is back after closing. They look at LOTTO1.Spielart, AnzahlZiehungen and a date. Some tests even expect LOTTO1 to hold the window's loaded series while the window is open. Now the windows read into draws of their own, such as the choice's Ziehungen(). So the tests need a way to say "the menu's series is still exactly what it was" at any point. That covers the draws, dates and count through GleicheZiehungen, plus Spielart and Pfad. Checking a few fields by hand in every test would be repetitive and would miss changes to Pfad or the dates.

I'll add a small helper class to the shared test helpers. It snapshots LOTTO1 when it is constructed, and Unveraendert takes a label so a failure tells whether it happened while the window was open or after it closed. Fixtures must build it only after loading the menu series. Some assign it after Laden or Serie. One uses a private helper in the member initializer so the files are written and the series loaded first. The tests should call it both before and after unload.